Drawing a single point with a wide pen has no shared rule on the surface today, so dots can come out inconsistently. We want a point drawn as a square or round dot, sized to the pen width and in the pen's colour and mode, with one exact pixel pattern.

The Surface class offers fill, which applies a colour with a PenMode to every pixel of a rectangle once. It also keeps track of the page pixels that drawing can change. It has nothing for a point, and a round dot cannot be expressed as one rectangle. So I am adding a dot(x, y, diameter, round) declaration next to fill. The dot covers the same square that a pen of that width covers around (x, y). A diameter of 0 is treated as 1. When round is set, a pixel is kept if its centre lies inside the circle through the midpoints of the square's sides. I put the 4- and 5-pixel masks in the comment so the rule is unambiguous.

The definition still has to be written. It should probably reuse the pen's colour and mode and paint each pixel only once, so that XOR-like modes do not cancel themselves out. I also need to check that the square is placed the same way for odd and even widths as the code that draws lines. Tests should pin down the exact masks for diameters 0, 1, 4 and 5, in both square and round form, and should check that each pixel is touched exactly once.